When a user types coordinates at the view's prompt line that the view cannot show, the view has to refuse them. Examples are a y of 1e300 for a slope vertex, or -2e9 for a point seeder. The refusal should use the message "Please enter a number between -1000000000 and 1000000000." The rejected text should stay in the prompt so the user can correct it, and the current mode should stay as it was. Nothing should be placed. This applies to slope vertices, point seeders, barrier ends and data collector ends. A slope already being drawn should carry on from the last click.

Typed points are entered from the prompt line with Return, and the same path serves slope definition, point seeders, barriers and collectors. A value like 1e300 or 2e9 is probably either accepted outright or breaks the view's conversion to pixels. I want every mode that takes a typed point to check the range first. The range is plus or minus one billion, matching the message text, and each mode should refuse with that same message. Anything else still needs a look in the view code. A single check in the shared typed-point handling is better than one per mode, because then all four modes agree on the bound and the wording.

Several edge cases need care. The bound has to hold for each coordinate on its own, so a good x with a huge y is still refused; 1.5e9 on y and -2e9 on x both have to fail. A refusal must leave the typed entry in the prompt, not consume it, so the user can fix it. It must also not move the slope forward or change the mode: a barrier or collector that is waiting for its end must stay waiting. It also must not open the conditions editor or add a seeder.

The test drives all of this through the real keys. It starts a slope with a click, types (55, 1e300), and checks that the range message appears and the typed entry is still there. It then clears the prompt, clicks a second point, and expects exactly two vertices. Next it runs a table of cases: seeder mode with (-2e9, 35), barrier with (20, 1.5e9), and collector with (1e300, 20). For each case it checks the message and that the mode is unchanged, then escapes. Finally it asserts that the conditions editor was never shown and that no seeders, barriers or collectors exist. The test needs std::function for the table of ways to enter each mode.